Every makerd command (serve, export, publish) repeats the same switch over the argument parser's result to print help, report a wrong command line, or carry on. Fold that duplication into one shared helper so commands stay consistent and new ones stay short.

Today serve_main switches on the result of args_parse. On ARGS_HELP it prints g_usage to stdout and returns ARGS_EXIT_DONE. On ARGS_WRONG it returns args_usage_error(problem, g_usage). On ARGS_OK it continues. export_main and publish_main carry the same block with different option lists. I'm moving that switch into an args_read helper next to args_parse. It takes the options and the usage text, fills values, and on help or error sets *exit_code and returns false. Each command's entry then becomes one if that returns exit_code. I considered having the helper return the exit code directly, but that would need a sentinel value meaning "go on". A bool plus an out-parameter reads more plainly.

Once the switch is gone, the command-level problem string is no longer declared up front. publish_main reuses it later for feed_release_problem, so it has to be declared there instead. Tests should check three things for each command: --help prints the usage and exits with ARGS_EXIT_DONE, a bad flag exits with the usage error code, and valid arguments still reach the command body. Other commands probably carry the same block and still need a look.